A button's 512-character address cap is a Discord rule for every activity, but today it is owned by the track card's header and checked with a cover-art URL helper. Every producer of an activity, not only the track card, should share one button-address limit and one address check.

Today this header declares button_url_max_bytes as 512 next to the 32-character label cap. The card's button() drops a button when its label is empty after fit_characters or when cover_is_usable_https_url rejects the address under that limit. So a Discord-wide rule lives in the track card, and a cover helper makes the call. Anything else that builds a discord_activity would have to reach into the card for the number or repeat it. The activity header already owns activity_buttons_max, so the address cap belongs there with it.

I will move the constant into the activity header as activity_button_url_max_bytes and delete it here. The comment on compose_track_card has to name the new constant, and the label comment should point to where the address rule now lives. The card should check through a shared address-limits helper, not the cover one. I still need to check that is_within_address_limits rejects non-https addresses the same way, since the card's contract promises an https address. A test should pin that a 512-byte https address survives, a 513-byte one drops the button, a plain http address is dropped, and an empty label is dropped.